When a program puts rungs after its last scan, those rungs never execute. The simulator gives no sign of this, so the user can believe logic is being exercised when it is not. The simulator should warn about each such rung, naming the rung, its source line and its mnemonic, and saying that no scan follows it. The warning should appear on stderr in text mode and in the top-level JSON report.

Today every warning comes from executing a rung during a scan, so each Warning carries a scan number. FormatWarning always prints ", scan N". A rung that no scan reaches never runs, so it can never produce a warning. To find these rungs I walk program_.steps and take the largest rungCount among the Scan steps. Every rung at or past that index is unreached. I check this statically once the run ends, rather than tracking execution, because what a rung does during the run has no bearing on whether a scan covers it. Each unreached rung gets a "never-run" warning with scan 0. The message is the mnemonic followed by "never runs: no scan follows it". If the program has no scan at all, every rung gets the warning.

A scan of 0 has no meaning, so FormatWarning drops the scan part when the scan is not positive. RunHere prints these warnings after the per-event warnings. JsonReport gains a top-level "warnings" array. A test should pin the exact stderr lines, which omit the scan, and the JSON entries for the rungs that follow the last scan.